On the "PelkConfiguration" topic, a request addressed to several nodes carries the paths of all of them. Each node currently answers 404 ("not on this node") for the paths that belong to the other nodes. That fills the reply with spurious errors, and a write stops at the first foreign path. Each node should answer only for its own paths and leave the others silently to their owners, so that multi-node requests work.

Right now `Read` and `Write` in `ControllerDdsFace::State` take the full "<node id>/<tree path>" and call `TreePathOf` themselves. When the host part is not this node, they return a `SimAccess` with status 404 and the text "not on this node". In a read, that becomes an error value in the reply. In a write, `Refused` treats it as refused, and the first refused path ends the write. A request fanned out to several nodes therefore fails on every node except, at best, one. I want each node to skip paths that are not its own. So I take the node check out of `Read` and `Write`, let them work on a tree path only, and do `TreePathOf` in the read and write loops, with a `continue` when there is no match.

One edge case needs care. In the write loop, skipping with `continue` still advances `next`, so the pairing of values to paths stays the same as the HTTP client's. The file's header comment has to say that each node answers only for its own paths. The test should send one request to two nodes and check that each reply holds values only for that node's paths. To do that, the test first has to wait until the writer has matched both nodes' request readers.